The UI code currently knows how the site's data files are named: the main window gets its list of stored months from a helper kept in a shell-side header, and the synthesis table spells out the monthly statistics and analysis-result file names as string literals. Naming rules for stored logs and result files should live with the storage code, so that the UI asks the store for names and month lists instead of building them. Then a naming change touches one place, and storage logic stops being tied to Qt window headers. Behaviour must stay the same.

Today `toutanalyser1Click` fills `app.storedMonths` by calling `ListStoredMonths(app.siteDir)`. That function is an inline in the pending-windows header. It opens the directory with opendir/readdir, keeps names that start with "log-" and end with ".log" and are at least 8 characters long, takes `substr(4, 7)` as the key, and sorts the keys. The synthesis table builds "mon-" + key + ".tfd" and "lfp-" + key + ".tfd" by hand. So storage conventions are spread across shell and view code, and a UI header pulls in dirent and algorithm only to scan files.

I am moving the month listing into the store layer, next to the helpers that return the month-stats and result file names. The synthesis table then calls those helpers instead of concatenating strings. I could keep the helper in the shell header and add the name builders beside it, but that leaves storage rules inside a Qt-facing header. The store module is the place other non-UI code would look. For this file, the main window now needs to include the store header directly, because the shell header no longer provides `ListStoredMonths`. The other shell source that uses it probably needs the same include, and I still need to check any other callers. While I am here, three of the long `addAction` calls and the `TMyAllThread` construction are rewrapped to the wider line width. Nothing about them changes.

The move must not change behaviour. The listing has to keep the same prefix/suffix test, the same minimum length and key extraction, and ascending order. The name helpers must produce exactly the strings the old literals produced. A test should build a temporary site directory with matching and non-matching files and check that the returned keys are sorted and filtered as before. It should also check that the month-stats and result names for a sample key equal the previous "mon-"/"lfp-" forms.